The document code still reaches the whole program environment directly. It goes through the environment for loading, file errors, the main-page refresh and product or year checks. It also borrows helpers for file existence and warning prompts from the environment's platform source. The document should depend only on a narrow context it is given. It should have its own small utilities, so that document code can be built and tested without the full environment.

This platform source file in the environment layer holds more than environment concerns. Next to GetPathSeparator, FileExists, AreKeysHeld and the placeholder methods, it defines HasNonAsciiChar and TrimUpper, which are text helpers. It also defines AskWarning, which joins numbered message texts, skipping zeros, and shows a yes/no warning through the message queue. The document base calls AskWarning and FileExists, so it has to include the environment header. With the environment becoming a CDocumentContext that the document sees only through GetDocumentContext, those helpers no longer belong here. The document now uses PathExists from the file I/O header and AskWarning from a warning-question header in the text layer.

In this file I delete HasNonAsciiChar, TrimUpper and AskWarning, and with them the message_queue include, which only AskWarning needed. FileExists stays, because other environment code probably still calls it. I still need to check where HasNonAsciiChar and TrimUpper are called and make sure they now live somewhere reachable, probably in the text layer, with the same behaviour. The environment header also drops initializer_list, which only fits if AskWarning's declaration moved with it. A test should pin down that AskWarning still ignores zero entries and returns true only on a Yes answer, and that TrimUpper empties all-space input and uppercases only a to z.